The right-side label columns for "WG=" and "DS=" are hard-coded numbers that only match the current drawing width of 359. If the canvas width changes, those labels end up in the wrong place. They should stay at a fixed offset from the right edge, whatever the width.

Right now kKolumnaWG is the literal 297 and kKolumnaDS is 300. The comments say these are 359 - 62 and 359 - 59, so the intent is a fixed distance from the right edge of a canvas whose width, kSzerokosc, is 359. The link exists only in the comments. If someone edits kSzerokosc, the two columns silently keep their old values, and the labels drift or clip.

I'll write both as expressions of kSzerokosc. They are constexpr, so nothing changes at runtime. With the current width they still come out to 297 and 300, so output stays byte-identical. I'm keeping 62 and 59 as plain offsets rather than naming them, since each is used once and the new comments say what the columns are for. kXc = 180 also looks like it depends on the width, but it is not exactly half of 359. I'll leave it alone and check its use separately. A test should confirm that rendered output at the current size stays the same.